Removing an application, cleaning junk, organising files and trashing from the storage browser do their file moves on the window's own thread, so the window stalls while a large move runs. The moves should run in the background and the window should stay responsive. While an application's removal is still running, the user should not be able to pick another application or re-scan the list, because the detail panel has to stay to report the result and take the app off the list. The tests must still check the real outcome of each removal reliably.

The removal tests in this file click "removeApp" or call `requestRemoval()` on the panel's view model. They then check at once what was asked in `dialogs->confirmationRequests`, what landed in the Trash through `verifyInTrash`, and which leftovers stayed. That only works while the move finishes inside the call. Once removal runs on a mover thread and reports back through the event loop, every one of those checks races the worker. It might look at the Trash before anything moved, or see a panel state from before the outcome arrived.

The simplest signal of "the removal has ended" is the view model's `isRemoving()`. So after each trigger I wait with `QTRY_VERIFY(!panel.viewModel()->isRemoving())` and keep the rest of each test as it is. I prefer this to waiting on the expected outcome itself. Many assertions are negative: "precious.txt still exists", "the other copy's files stay", "nothing was touched after cancel". A wait on those passes at once and proves nothing. Waiting for the end of the removal first makes the negative checks meaningful. It also keeps the confirmation count checks honest, whether the question is asked before or after the work leaves the window thread.

The cancel and failure paths in `removalThatCannotHappen` need care. The wait must pass when the user cancels, so `isRemoving()` has to be false there too, either because it never turns on or because it turns off again. That is worth confirming in the view model. The order also matters in that test. The locked folder's permissions are restored right after the removal, and if that ran first the mover thread could succeed where the test expects a failure. So the wait goes before the `QFile::setPermissions` restore.

`unwrittenLogIsNoted` is different. There the panel is a pointer, and after a successful removal the panel leaves the window, so I cannot poll its view model safely. The test already waits for `window.findChild<AppDetailPanel *>()` to become null, so I move `verifyInTrash` after that wait. The move has surely ended once the panel is gone.

Other code changes along with this. The junk cleaner, organiser, storage browser and the window-level trash tests need the same kind of wait on their own `isMoving()`. `tst_AppRemovalLeftovers::removeWithLeftovers` returns a value rather than failing, so it should use `QTest::qWaitFor` and return a clear marker string if the removal never ends. On the view side, `AppManagerView` has to react to `isRemovingChanged`. While removal runs, it disables the application list and the re-scan button, and the re-scan still stays disabled during a scan as before. Without that, picking another app would replace the panel that still has to show the result and call back `handleRemoved`. The comment in the trash trial test that says no worker thread is involved also has to be updated.

The tests should pin down that each removal's effects are checked only after it has ended. Negative checks must not pass early, and locked permissions must stay in place until the worker gives up. The cancel path must finish without a hang. A test of the view could also check that the list and re-scan button are disabled while `isRemoving()` is true and come back afterwards. That test probably needs a removal slow enough to observe.